The tool groups a trace into numbered calls, but it gives no way to follow the messages of one call, or of a few calls, as a sequence between the parties. It also gives no way to see which call is the other leg of the same conversation. I want a `flow TRACE N [M...]` command that draws the chosen calls as a ladder, with one lane per party and one arrow per message. With `--related` it should add the other legs. `--tsv` should give one tab-separated line per message, and `--names FILE` should label the lanes. `calls --related` should show each call's other leg in its own column. This lets a call be read end to end across gateways.

The command-line parser builds one `CommandGrammar` per subcommand and gathers them in the `commands` array inside `ParseCommandLine`. Right now that array has list, decode, show, export, find and calls. A call number is accepted in only one place, through `--in-call`. `ReadInCall` does the work: it takes the option's text, runs `std::from_chars` into a `std::uint32_t`, and rejects the text if there is a parse error, any leftover characters, or zero. It then reports "COMMAND: 'TEXT' is not a call number" and returns false.

The new `flow` command takes call numbers as operands, so that same check now has two callers. I would rather not copy it, so I move the conversion into `ReadCallNumber`, which takes the text, the command name, `err` and the target `CallNumber`. `ReadInCall` then reduces to "no value, or a value that reads as a call number". This keeps the wording of the message exactly as it is, so the existing `--in-call` error tests should still pass unchanged. I could instead have made `flow` take a repeated `--call` option. But the usage text wants `flow TRACE N [M...]`, and positional numbers read more naturally when you are picking a few calls out of the `calls` table.

`FlowGrammar` follows the shape of the other grammars. It uses `AddOperands` for the positionals, flags for `--related` and `--tsv`, and an option for `--names`. If there are fewer than two operands it reports "flow takes a trace file and one or more call numbers". Otherwise the first operand is the trace and each of the rest goes through `ReadCallNumber` with `emplace_back` into `FlowArguments::calls`. The first bad number stops parsing with nullopt. That is why the half-filled vector does not matter: the whole command is thrown away. The `FlowArguments` comment promises at least one call and no zero among them, and this check is what keeps that promise. I do not remove duplicate numbers here; the flow runner will probably need to handle that, and I should look at how it does.

For `calls`, the new `--related` flag becomes the last field of `CallsArguments`, which the header sets to false by default. The aggregate initializer gets `related->count() > 0` after the gateway value. The table code shows only the first `columns` columns, and "related" sits after "cause". So without the flag the output should be what it is today, as long as the CSV path also leaves that field off. I still need to check that.

Outside the parser, several other places need the same update. The `Command` variant gains `FlowArguments`. `RunCommand` needs a visitor case that calls `RunFlowCommand`. `ActivityOf` needs a "drawing calls" activity so that read failures name the trace. The usage text needs to describe both the new command and the new `calls` flag. The flow runner, the ladder drawing and the loading of the names file live elsewhere, and this file only passes their inputs through.

Tests should cover the following. `flow t.trace 3 5` parses to the trace plus calls {3, 5}, with both flags false and no names file. `--related`, `--tsv` and `--names F` each map to their own field. `flow t.trace` on its own, and `flow` with no operands, each give the operand-count message. Operands of `0`, `x`, `3x`, and a value too large for 32 bits each give "flow: '…' is not a call number". `--in-call` keeps its old message. `calls t.trace --related` sets `related`, and leaving the flag out keeps it false. Giving `--related` a value should be rejected through the existing flag-value check.